The test checking that starting a prompt runs none of the host's fork handlers has its own hand-written loop for waiting on the forked host. That loop polls, kills the host after a timeout and decodes the wait status. The test should say how the host ended in a readable way, like other tests can, so that failures are easy to understand and the test stays short.

Right now the test polls waitpid with WNOHANG up to 3000 times, sleeping 10 ms between tries. If the host never ends, it kills it with SIGKILL, reaps it and fails. Otherwise it asserts WIFEXITED and compares WEXITSTATUS against 1, 2 and 0. This is boilerplate, and a failure only prints a raw status integer. I want to replace it with a helper, HowItEnded(host), that returns a describing string. The helper probably already exists in this file or its fixtures, but I need to confirm that, and confirm its exact strings: "still running after 30 s" for the timeout and "exit N" for a normal exit. I also need to check that it kills and reaps the host when it times out, as the old loop did.

Comparing strings keeps the same meaning as before. Exit 1 means the answer did not arrive, exit 2 means a fork handler ran, and only exit 0 passes. A death by signal now falls through to the final EXPECT_EQ. That is still a failure, and it is now reported by name instead of as an ASSERT on WIFEXITED.